A screen reader can toggle a main menu button or a data tab (list, PEF, FEV1) without clicking it. That toggle takes its own route, separate from a click or the Space key, so the three can drift apart: a different page or view may open, the console may log something else, the wrong buttons may end up checked, or the checks may stay wrong when the settings page refuses to close. Every way of pressing these buttons should ask for the page or view exactly as a click does, so keyboard and reader users get the same behaviour as mouse users.

Today the reader case goes through a helper, `onReaderToggle`. It connects to `pressed` and `released` to set and clear a "clickInProgress" property on the button. On `toggled`, it runs the given action only when that property is not set. The idea is that a click presses, toggles and releases, so its toggle is left to the click handler, and a bare toggle from an accessibility action reaches the action. That gives two entry points for the same request: the click handler and the reader action. Each must repeat the page switch, the console line, the re-checking and the undo after a refused switch, and nothing keeps them in step.

I want one path. Each menu button and data tab should be asked the same way whatever pressed it, with the resulting checks set from what actually happened. Once that is in place, the helper and its press/release bookkeeping have no users. It goes, along with its declaration, its comment and the `<functional>` include it alone needed. Which signal the buttons now handle, and how they are wired, still needs a careful look where the menu and the data page connect their buttons. I'd rather remove the special case than patch the helper again. A property flag keyed on press and release is fragile: Space also presses and releases, and any future path that toggles without pressing would slip past it.

The edge cases decide the expected values. Pressing the data button while the data page is already open should log nothing, and the button should stay checked. A reader's toggle on a checked button would uncheck it, so the unified handling has to put the check back. Pressing the PEF tab a second time still logs "Data點選的頁面為 1 / 目前使用的頁面為 1", so a repeated tab press is reported rather than swallowed. Going back to the overview logs "click page 0 / now page 1" and keeps the data tab at PEF. There is also the refusal case. With a changed unit on the settings page, pressing the overview must show the question once, stay on `SETTINGS_TABTAG`, leave the overview unchecked and keep settings checked, whether that press was a click, Space or a toggle.

For the test, I run the same script three times, once per way of pressing: `click()`, a Space key press on the focused button, and the accessible interface's toggle action through `doAction`. Each step names a button, the expected page, the expected data tab and the expected first console line, with an empty string meaning none. After every press I check `currentPage()`, the data page's `CurrentlyPage` and the first captured line. I then check that exactly one menu button from `OVERVIEW_TABTAG` through `SETTINGS_TABTAG` is checked and exactly one of the three tabs is checked.

Between the three ways, each pass has to start clean. That means storing a usable user, opening a fresh window, and capturing console lines. At the end of the pass I answer the settings question with the second button, reset the capture, drop the window, close the view context and clear the user folders. Without that, state from one pass would hide a failure in the next. `SCOPED_TRACE` on both the way and the step names which combination broke.

Other places that relied on the helper probably need the same conversion. The earlier test on reader checks still has to pass, and so does the focus test that follows it.